The Model2 page decides whether a kind-48 device carries the second adaptation model by comparing against a hard-coded version letter "D", in both its read and its write. That letter should come from the single place that records what each version holds, so pages cannot drift apart.

Today ReadModel2Settings reads the model-B block only when IsDeviceVersionAtLeast(48, "D") holds. BtBModel2WriteClick writes it back under the same letter, and only when Model2Modified is set. The same literal letters are spread across the other pages too. If the version that brings a feature is ever corrected, every copy has to be found by hand. The data manager already answers Kind48Holds for settings-file parts. The adaptation model, though, is something the device holds rather than a section of a settings file, so forcing it into TFilePart would blur that table. I'll use a separate held-item enum, THeld, with its own Kind48Holds overload, and both Model2 checks will ask for AdaptationModel.

I need to confirm that the table gives AdaptationModel the letter 'D', so behaviour does not change. I also need to confirm that the overload still requires the device to be kind 48. The local bool kind48 in ReadModel2Settings sits next to the qualified kind48:: name. Lookup before :: ignores variables, so this compiles, but it deserves a glance. Tests should cover these cases:
- a kind-48 device below D skips the read and the write;
- a D or later device reads and writes the block;
- a device of another kind does neither.